The logic for playing a card from the hand lives inside the main window, and so does the bomb-card turn. Because of that, the computer's choices are fixed: it always shakes and never picks between two floor cards. Game rules should live in the game layer, with the computer player deciding these choices for itself. The window should only handle the human's questions.

Right now MainWindow::PlayChosenCard routes a hand card to one of four outcomes: a service card, a plain PlayHandCard, PlayBomb when the month is on the floor, or a shake. It uses the private TakeTriple to mark the other cards of the month as shown. For the computer it always calls DeclareShake. The bomb-card turn is also inlined in ComputerPlayBombCard. So rule logic sits in the window, and the computer makes no real decisions. I'll move PlayChosenCard and TakeTriple into the game-side code next to PlayHandCard, and add a window hook called AskShake(card) for the human only.

The minimised case needs care. It notes a kShake decision with 0, then plays plainly using the power argument. That behaviour belongs in AskShake now, since only the window knows it is minimised. The computer's shake choice moves to game.Computer().Shake. Its two-card floor choice moves to TakeFloorCard, which only runs when NothingToChoose is false. OnTurnTick probably needs to use Computer().PlayCard for the non-human player too. FloorChoice has to move out of the window header, and the header comment should describe AskShake.

Tests should check several things. Bombs still happen with two or more triple partners. A lone candidate plays plainly. The computer can decline a shake. The minimised human case is recorded and played plainly.